In the common dialect, KW_ini_insert and KW_ini_replace have two gaps with long lines. First, a caller may pass a line taken from the handle's own text, such as ini.pLine, that is longer than 255 bytes. That text can move while the buffer grows. Second, a line that needs several 8,192-byte growth steps may leave things half done when the steps cannot all fit. Both calls should behave predictably. A long self-referencing line must be inserted intact. Any refusal, whether from the allocator or from the 65,535-byte ceiling, must leave the text, the current line and the values exactly as they were.

When the buffer grows, it probably moves the text, so a Textline pointing into the handle's own text may no longer point at the same bytes. The documented contract for short lines presumably relies on a small fixed copy of up to 255 bytes. Past that size there is nothing to protect the source. So a line of more than 255 bytes that lies inside the handle's text has to be copied into its own block through alloc_mem before anything else happens. The copy is given back before the call returns. The other way would be to recompute the pointer after each growth step, but that fails for replace: the old line is removed or overwritten while its bytes are still needed as the new content. Copying first also lets an allocation failure be reported before anything is touched, and the result of alloc_mem is returned unchanged.

For growth, the common dialect allows a Textline of up to 57,343 bytes. Such a line can need several 8,192-byte steps. The doc comment makes a distinction I need to keep. Whether all the needed steps fit within 65,535 bytes is decided before any step is taken, and if they do not, the call returns 30 with nothing changed. An alloc_mem failure part way through is different: it may leave a larger buffer, but the text in it is the same. I will update the doc comment on KW_ini_insert to say this. In the same header I will also note the common-dialect key and indented-header behaviour next to the search description.

The first test pins down the copy. It uses a CallerText with a 405-byte line under section s and moves to line 2. It then sets the ledger to refuse the next request and calls KW_ini_replace with ini.pLine. The expectations are a result of 7, which is the ledger's refusal, and a last request of exactly long_line.size() + 1, so the copy includes its terminator. The bytes, linenum and value must be unchanged. With failures off, KW_ini_insert of ini.pLine must produce the exact line. Only one new live block may remain, which is the grown text. Close must leave the ledger empty with no bad release.

The second test opens a file with a 30,000-byte value. Inserting another line of about 30,000 bytes must return INI_ERR_TEXT_FULL and leave two lines. A 20,000-byte line must then be accepted at line 2, and its value must read back correctly. The written file must match the expected text exactly, which confirms that the refused attempt left no trace.